Saving a high score means turning the game's integer score into text, because the record store's save call takes the score as a string. The store then has to parse it back, and text that isn't a number ends in a failed save. The save call should take the score as an integer so that callers pass it directly and malformed score text cannot arise.

At the moment, RecordStore::SaveRecord takes the score as a QString. Every caller passes its score as text, including this fuzz harness, the stress tool and the unit tests. The store's own tests carry a case where "x" against a stored "12" yields Failed. That failure path exists only because the signature allows text. Changing SaveRecord to take an int removes that path at the type level, which is better than keeping the string and validating it more carefully. So in this harness I pass 1 in the locked-store branch and pass newScore directly after computing it from the last input byte. The existing check still compares the score file against QByteArray::number(newScore) plus CRLF, so the bytes written should not change.

Other code also has to be updated: the store's tests replace the "x" case with a negative-versus-negative one (-2 beating a stored -7), the stress tool drops its conversion, and probably the game's own save path needs a look too. The fuzz checks should still confirm that a failed load leaves the files untouched, that a save reports Done only when stored is less than newScore, and that negative scores round-trip.